The CLI's method-comparison table prints the "% sobre el óptimo" column with full floating-point precision, giving values like "18,3333333333333" and a bare "0". The column should show a fixed single decimal ("18,3", "0,0"), so the table stays readable and consistent.

Right now the comparison output in the CLI writes the percentage over the optimum as a raw double. The tab-separated lines come out with up to 13 decimals for lote a lote ("18,3333333333333"), while the Wagner-Whitin row shows just "0". That is noisy for a user reading the table, and the inconsistent width makes the rows hard to compare. I want every value in that column formatted with exactly one decimal place, keeping the comma as decimal separator that the existing output already uses. Cost columns such as 710, 700 and 10 are integers and should stay as they are.

The formatting fix belongs in the code that builds each row, probably where the percentage is turned into text. The exact zero case matters: it has to come out as "0,0", not "0". The test CompararLosMetodos should pin both "18,3" for lote a lote and "0,0" for the optimal plan. I also need to check the zero-cost case that follows, costeCero with CP set to "0", for any percentage it prints.